The scene code that turns a stored font description (a LOGFONTA) into a drawable font mixes two jobs. It is the reading of the record and the building of a Qt font. It depends on QFont and QFontMetrics directly, and the family mapping hands back a QString. So the mapping of classic faces, heights, weights and styles cannot be used or tested without Qt's font machinery. Scene code should describe which font it wants in plain terms. The platform layer should pick the actual font. Drawing results must stay as they are.

Right now FontFromLogFont does everything in one place. It maps the face through MappedFamily, which returns a QString built with fromLatin1. It sets QFont style hints for no antialiasing, full hinting and no kerning. It turns lfHeight into a pixel size: a negative height is the character height, and a positive one is the cell height, scaled down by measuring with QFontMetrics when the measured height is too big. It clamps sizes at 2000 and falls back to DEFAULT_CHARACTER_HEIGHT of 13 when the height is zero. Then it applies weight, italic, underline and strike-out. This is the reason the scene file includes QFontMetrics and its header includes QFont.

I want the scene layer to say only what the record asks for. I'll add a FontRequest that holds family, height, weight, italic, underline and strike-out. FontRequestFromLogFont fills it in. FontFromLogFont becomes a thin call to MatchFont from a platform FontMatching header. All the Qt-specific work moves behind that call: height interpretation, the metrics-based cell fitting, the 2000 cap, the zero-height default, antialiasing and hinting. That work needs a real font engine to measure, so it belongs there. I keep the raw lfHeight in the request, not a pixel size, so the sign convention is handled once, where the metrics exist. Working out a pixel size in the scene layer would drag QFontMetrics straight back in.

MappedFamily now returns std::string. The symbol charset check, the classic-face table, the face name as given, and the fallbacks to MONO for FF_MODERN or fixed pitch, SERIF for FF_ROMAN, and SANS otherwise all stay in the same order. Only the return type changes. The weight rule stays exactly as it was: lfWeight of zero or less means 400, and anything else is clamped to between 1 and 1000. The three style flags are true when their byte is non-zero.

FontFromLogFont still returns QFont, because text drawing callers probably still need one. Keeping it avoids touching them now. The header swaps TextDrawing.h and QFont for FontMatching.h and string. I need to check that FontMatching.h brings in QFont, and that nothing else got QFont or TextFont through the old TextDrawing.h include. TextFontFromLogFont is declared further down and may need that header directly. Any caller that used MappedFamily's QString, such as toStdString() in tests, has to be adjusted. The platform side must carry over the old sizing logic exactly, including the 2000 cap, the shrinking formula cell*cell/measured with a floor of 1, and the 13-pixel default.

Edge cases are mostly inherited. lfHeight of zero, very large heights, and negative weights all need to behave as before once MatchFont reproduces the old logic. The symbol charset still wins over any face name. A face that matches the classic table in the way SameFace compares must map to the installed family.

Tests should pin MappedFamily as a plain string for each classic face. The existing test that does this is adjusted to compare the string directly. It still checks that QFontInfo of FontFromLogFont reports the expected family. FontRequestFromLogFont is worth testing for the weight defaulting and clamping and for passing lfHeight through unchanged, because it can now be checked without rendering anything.